When Strativa's window runs on a Qt platform that nobody watches, such as offscreen or minimal, any dialog it raises waits for ever. Nobody is there to click a message box, file dialog, colour picker or print dialog. A benchmark or a script that drives the window can then hang with no sign of why. On such platforms, every dialog should return at once as if cancelled. A message should instead be written to standard error and take its default answer. Tests that answer the real dialogs themselves must still be able to get the real dialogs.

Right now every entry point in QtPlatform goes straight to a modal Qt dialog. openFileName and saveFileName build a QFileDialog. message builds a QMessageBox from the request's icon and buttons. chooseColor calls QColorDialog::getColor, choosePrinter runs a QPrintDialog, and printPreview sets up a QPrinter for a preview. On the offscreen or minimal platform each of these opens a window that no one can see and enters a nested event loop that never ends. This matters more now that an error reporter will report unexpected errors through platform.message, so a failing command in an unwatched run would block on a Critical box.

I want one decision about whether a person answers, not a check repeated at every call site. I'll add a static nobodyLooks() that compares QGuiApplication::platformName() with "offscreen" and "minimal", and a member attended_ that starts as its negation. Each entry point then returns early when unattended. The file dialogs and the colour chooser return std::nullopt, choosePrinter returns false, and printPreview simply returns. These are the same results as a user pressing Cancel, so callers already handle them. message is the exception. Silently dropping its text would hide errors, so I print the title and text to stderr with fprintf and return request.defaultAnswer.

I considered checking the platform name inside each method instead of caching it. But the file-dialog tests run offscreen and drive the real QFileDialog themselves. They need a way to opt back in, so the setting has to be a member with a setAttended setter. The fixture calls setAttended(true). One edge case is that attended_ is set when the object is built, so a QGuiApplication must already exist by then. In runStrativa the platform is probably created after the app, but that needs a look.

A test should assert that nobodyLooks() is true under the test platform. On a fresh QtPlatform, a YesNoCancel message with default No should return No, both file dialogs should return nothing, and chooseColor should return nothing, all without blocking.